Indexing a large file tree is slower than it should be. The index's arrays keep growing as files are added, so their contents get copied over and over. Large trees should index without that repeated copying, and small trees should cost no more than they do now.

Today an ImageIndex starts with empty entries_, keys_ and bytes_ containers and lets them grow as add() is called. For a big tree that means many reallocations, and each one copies everything added so far and touches those pages again. My fix is a constructor that reserves room up front: 1 << 18 files for entries_ and keys_, and 24 name bytes per file for bytes_. The reservation relies on untouched pages never being backed by memory, so a small tree pays only for address space.

I chose reserving up front over a different growth factor because reserving avoids the copies entirely up to that size. A tree larger than the reservation still works: the containers simply grow past it as before. The header has to declare the new constructor. A test should check that a tree above and below the reserved count still finds every name, including the rule that the later of two same-named files wins.